The JSON scene description this tool turns into a SWF movie cannot express any audio. Users want to define sound characters, either a generated tone (ADPCM or raw) or an MP3 file. They want to play them from frames, attach them to button states, and run a streamed sound over the main timeline, so the test movies they build can have sound.

The header comment documents the JSON input format. Today it lists characters such as shapes, text, buttons and edittext, then exports and frames with place and remove entries. Nothing there describes audio, so the documented schema and the code behind it have no way to produce sound definitions, start-sound actions, button sounds or sound-stream blocks. I am adding a "sound" character type that takes either a tone (hz, seconds, rate, amplitude, stereo, with "adpcm" or "raw" encoding) or an "mp3" path. I am also adding an optional "sounds" map on buttons keyed by rollOut, rollOver, press and release, a top-level "stream", and a per-frame "sounds" list carrying loops, in and out points, stop, noMultiple and an envelope. I generate tones instead of requiring sample files so that tests stay self-contained. MP3 input probably needs header parsing for rate and sample count.

Beyond the comment, the parser has to read these keys. The writer has to emit the sound definition, the sound-start tags, the button-sound data and the stream head and blocks for each frame. A stream is probably split across the frame count at the movie's frame rate. Edge cases include stereo ADPCM, an empty envelope, and a frame sound that references a non-sound id. Tests should check the tag fields that are emitted and the sample counts for a known tone.